Day files can only be produced from XML history files, because the XML day-file output assumes XML framing. Conversion should accept any supported history format and still write the chosen XML, CSV and GPX day files. For XML, the run should keep the format it was read in.

Today WriteXmlDayFile builds the output itself. It puts an XML declaration line, a blank line and the History line into a reused head string. It then appends the run's lines through lines.appendTo with the marked bytes, and closes with "</History>\r\n". The writer therefore knows the XML history layout: the declaration, the History element and the CRLF endings. The GPX writer likewise reads TrackData's CSV rows directly. Neither writer can serve a history file in another format.

Adding more string_view parameters per format would only spread that knowledge around. Instead I will let each reader hand over the run already framed as a document, along with its extension. The XML writer then just returns those pieces. All writers share one interface and declare which parts of a run they need, so the conversion asks the reader to prepare only that content.

The returned span points into the run's storage, so the run has to outlive the save. The extension must follow the document's real format rather than a fixed one. A test should check that converting an XML history still gives the same bytes as before, header, blank line and closing tag included, and that converting twice gives identical files.